The error-report tests hard-code "server=SV01" in their connection string. That name works only when the tool reads the sandbox folder directly. In the second test run, which goes through FreeTDS and a local TDS test server, these tests cannot connect. They should pass in both configurations.

In SetUp, ErrorReportTest prepares the sandbox, creates MTMISE in the mstori database, and then opens G_CN with a literal connection string naming server SV01 and database MSTORI. In the *_tds runs, ZENOWA_TEST_TDS=1 is set, ZENOWA_SANDBOX is not, and the tool reaches each server folder through a tds-server.sh instance whose "127.0.0.1,PORT" is the server's name. A literal "SV01" therefore resolves to nothing there. The sandbox now offers server(name), which returns the folder name in the sandbox run and the running server's address under TDS, starting that server on first use.

I could swap in main_connection(), but that connects to MSKYAK, and this fixture needs MSTORI. So I keep the existing uid, pwd and database and splice sandbox.server(L"SV01") in as the server value. I should check whether other test files still hard-code server names. A test here should confirm that G_CN opens and that the error-report expectations hold in both runs.